The top bar does not know its own buttons. The screen controller that hosts it keeps the back, menu, member and settings image names. It chooses which images and insets each new button gets and decides, per module, which button shows which image or is hidden. The bar has its own copy of the packaged-image loader, and the controller keeps a second one. Any other host of the bar would have to repeat all of this. The bar should own its buttons' default looks, the kind-to-image rules, and the member and avatar images, so every host gets the same behaviour without extra code.

Right now `TopBar::addButton` takes the normal and highlighted images and the image insets from its caller. `QBCommonViewController::buildButtons` builds them. It passes the back image for both states with insets of 11 and 16 on the left, and the member images with 11 on every edge on the right. The controller's anonymous namespace holds the eight image name constants. Its `applyChromeButtons` unhides both buttons and then reads `isRootScreen()`. Below the root, it puts back images on the left and hides the right button. On a root screen it switches over `LeftButtonKind` and `RightButtonKind`. The controller also has a `setUserImages` helper. Finally, an anonymous-namespace `packagedImage` in the bar's file and `QBCommonViewController::packagedImage` have the same body.

The cause is only that the knowledge sits in the wrong class. The look of a bar button and what each kind means are facts about the bar, not about one screen controller. So I move the name constants into the bar's file. `addButton` loses its image and inset parameters and picks them by side: back on the left, member on the right, with the same insets as today. I add `showButtonKinds(left, right, root)`, which does what `applyChromeButtons` does today but through `button()` and `resetButton(..., true)`. I also add `showUserImages` and `showAvatar`. `showAvatar` puts the picture in both states and rounds the image view by clipping it with a corner radius of half its width. `packagedImage` becomes a public static on `TopBar`, and the controller's version just forwards to it, so the copy goes away.

I could have kept `addButton` general and added convenience wrappers around it. But no caller needs other defaults, and the wider signature is exactly what pushed the image names into the controller. The root flag stays a parameter so the bar does not have to learn about navigation depth. `isRootScreen()` remains the controller's call. The header needs the `shell/ModuleChrome.h` include for the kind enums.

Edge cases first. Either button may be missing from the tree, so the hide and unhide steps keep their null checks. The Weather branch used to guard `left` before clearing its images. The new code calls `setButtonImages` directly, so I need to check that `setButtonImages` tolerates a null button, or add the guard back. `showAvatar` returns early when there is no right button. `showUserImages` passes `button(Side::Right)` straight through, so it needs the same check. A kind of `Other` must leave the button untouched. It should not even clear its images, because another component may have set them.

Other pieces change with this. The controller drops its constants, its `UIImageExtend` include, the image building in `buildButtons` and the `setUserImages` declaration. `applyChromeButtons` should shrink to its early return on a null `moduleId` plus one call to `showButtonKinds` with `isRootScreen()`. `refreshAvatar` probably ends up calling `showUserImages` or `showAvatar`, which still needs a look.

A test should pin down the following. `addButton` gives the left button the back image in both states with insets 11, 16, 11, 16. It gives the right button the member pair with insets of 11. Calling it again for a container that already holds the button adds nothing. With `root` false, the left button shows back and the right is hidden, whatever the kinds. On a root screen, each kind shows its image or hides the button, Weather leaves the left button with no image, and `Other` leaves both buttons as they were. After `showAvatar`, the right image view clips, and its corner radius is half its width.